Reading a field's value on an open query that has no rows currently throws base::Error, the same as on a closed query. An open but empty result should instead read as NULL, so callers can check empty results without wrapping every read in error handling.

Right now the Field contract puts closed and empty queries in one bucket: reading a value of either is base::Error. Field::value() goes through query_->bufferOrStored(index_), and the typed accessors build on that. For asInteger and asFloat a NULL already turns into 0 and 0.0. So if an empty open query hands back a null QVariant, the typed reads come out with sensible defaults for free. A closed query should still throw, because nothing is bound to read there. I update the header comment to say exactly that.

I also want Field to own the conversion between a value as the row store keeps it and the value the field presents, in both directions. So I add private fromStored and toStored helpers rather than scattering the conversion across Query. Query is already a friend of Field, so it can call them. Still to check: Query's buffer and empty-row path must really return null instead of throwing. Tests should pin down three cases: an empty query reads NULL and 0 from the typed accessors, a closed query throws, and a stored value round-trips through the two helpers unchanged.